The button display tests check that releases reach the handler, but the settings tests already depend on those same releases, since they bind the encoder through them. Keeping both makes the suite slower and means one behaviour change has to be fixed in two places. I want this duplicate test dropped, with the file's header saying where release reporting is covered, so the suite stays lean without losing coverage.

Today `releasesReachTheHandler` builds a `Form`, installs a release handler on `ButtonDisplay` and feeds it four reports: buttons {14, 15}, then {15} twice, then {46, 3}. It expects the handler to receive {13} and then {14}, so the repeated {15} report hands nothing on. It also expects the list passed in to be the form's own `released` list, and expects that list to end as {14}. The settings tests probably exercise this same path from the outside, binding the encoder by a button's release, so this check mostly repeats them. I am removing the test and its slot declaration rather than trimming it. A partial version would still cover only what the settings tests already cover.

Before removing it, I need to confirm in the settings tests that two details are still pinned somewhere: a repeated, unchanged report must not report a release again, and a release must report the button's zero-based index (bit 14 reports 13). If neither is covered there, one case should move there. The header comment has to name the settings tests as the place where releases are covered, so nobody later thinks this is a gap. The indicator, paddle-bar and "looks like setting everything" tests stay as they are.